The copy benchmark tool reports only whether a copy or delete of a tree succeeded. It gives no information about how much memory the run used. We want to check that copying or deleting large trees does not grow memory without bound. For that, an optional trailing `--peak` argument on the copy and delete modes should print the process's peak resident memory in KiB after the operation, in a form a script can parse. Existing invocations must behave exactly as they do today.

Right now main dispatches on the exact argument count. `large` takes 4 arguments, `copy` takes 3 and `delete` takes 2, and each returns the result of Large, Copy or Delete directly. Anything else falls through to the usage line with exit code 2. None of this reports resource use. The cheapest honest measure of peak memory for the whole process is getrusage(RUSAGE_SELF) and its ru_maxrss field, which Linux reports in KiB. I'll print it as a single line of the form peak_rss_kib=N so a script can grep it. This needs sys/resource.h.

To accept an optional trailing `--peak`, I strip it off the count rather than adding a separate branch for every arity. Copy and Delete return 0 or 1, so I use -1 as a sentinel status meaning no mode matched. On a match I print the peak if it was asked for, then return the status. The peak should only be printed after the work completes successfully enough to return. If a vorta::Exception is thrown, the existing handler still returns 1 and prints only its error message, with no peak line. I leave `large` alone because it isn't a copy or delete. Its 4-argument check runs before the flag handling, so `large ... --peak` with 5 arguments falls through to usage. The usage text and the header comment both need updating.

Edge cases: with empty args, `args.back()` must not be evaluated, and the emptiness check guards that. A lone `--peak` gives a count of 0, which matches nothing and leads to usage. A test should check the printed line and the unchanged exit codes with and without the flag.